After the program hands over to a new release whose own version number is lower than the one in the version file, every later check offers the same release again and reinstalls it at each start. The update check should recognise that the offered program is the one already running, skip it and say so. Each check should also use the current service settings instead of those from startup.

Right now UpdateCheck decides only by version strings. When programVersion_ is below the number in the version file and checkUpdateOrigin accepts the file, it downloads and hands over, whatever is already installed. So a release that reports a lower version than its version file is taken again at every start. Comparing versions some other way does not help, because the strings themselves disagree. The signed digest is the better test, and hasDigest already exists. So after the origin check passes, I compare origin.digest with executablePath_. On a match I set a short status and a reason that names both versions, and I download nothing. A release with the same number but a different program still has a different digest, so it is still taken.

The second part: the ServiceEndpoints value is fixed at construction. I replace it with an EndpointsSource that is called at each check, so a host changed in the settings is used on the next check. LinkActions and NetworkFeatures change the same way, and NetworkFeatures now reads the [Service] settings itself. The tests should pin down four things: two checks in a row that only fetch the version file and start nothing; the exact status and reason texts; a different program under the same number still being handed over; and the request URL following a changed host.